The wizard accepts an IE or PointCast channel file name made only of spaces, yet such a name can never be written. Blank file names should be rejected with the usual "Channel File must be entered." message on the field's own page, while "http://" stays allowed.

The rule for missing values trims the text and treats it as empty or exactly "http://". The two channel-file fields are the exception: "http://" is a legitimate name there, and the existing "ie file http://" row expects no error. The file check probably looks for emptiness without trimming, so a name of spaces slips through. I want blank-only names caught without pulling "http://" back into the missing set. I will also state that rule in the comment above IsMissingValue, next to the general rule.

The tests should pin down both fields. The IE file row uses three spaces and the PointCast file row uses one. Each should expect the prefixed "Channel File must be entered." message and land on Page::IE or Page::PointCast, not Page::Common. The existing empty and "http://" rows should keep their current expectations, which guards the difference between the two rules.